When the program runs against the simulated sensor, its remembered EEPROM keeps whatever earlier sessions wrote to it. There is no way to start it over from the factory state. Typing "simneu" in the memo should reset the simulated sensor and log whether that worked. On real adapters the word should do nothing.

Today ProgramServices builds the Services straight from the runtime's ftdi and sys, the dialogs, and a URL opener, and returns it. The form has no way to reach the runtime, so the memo handler cannot ask for a reset. I want Services to carry an optional callback that defaults to empty and returns whether the reset succeeded. ProgramServices fills it only when runtime.simulated is true, with a lambda that captures the runtime by reference and calls resetSimulatedSensor. Capturing by reference is probably fine because the runtime should outlive the windows, but that is worth checking. Leaving the callback empty on real adapters lets the memo word test for it and stay inert, with no second simulated flag to keep in sync.

TForm1::Memo1KeyDown needs a "simneu" branch. It clears the log and logs either a success or a failure message. The test fixture needs its own callback member to pass into Services. A test should pin down three things. The callback runs exactly once per typed word. The success and failure texts appear as expected. On real adapters the word stays as typed in the log and the callback is never called.